When the due-watch window reads its lists again, for example after the database server restarts, it should put the user back on the record they had chosen. Today that fails if the record lies beyond the rows loaded so far, because long lists are read in pieces as the user scrolls.

selectRow in Tfrmduewatch walks the rows from zero to list->rowCount() and compares each row's field with the value sought. A long DueList is probably fetched lazily, so rowCount covers only the pieces read so far. After the list is read again, a record chosen deep in the list is not among the loaded rows. The loop ends, the function returns false, and the selection is lost. I could fetch everything before the loop, but that reads the whole list even when the match comes early. So when the loop reaches the end of the loaded rows, I ask the grid's model whether it canFetchMore, call fetchMore, and go on. If fetchMore adds no rows, I break so the loop cannot spin forever. An empty value or a closed list still returns false at once.

The test should add many due devices, set a small piece size on Query1 through setPieceRows, and choose a row well past the first piece, beyond row 60. It then restarts the server and checks that currentValue(records, "SKEY") is the chosen key again. The check for NEW-DUE has to come after the list is fetched to the end, since the new row may not be in the first piece.